A click when the picked-points list is already full is ignored in the ordinary case, but it is not yet certain to be ignored while a pick request is waiting for points. A full list should never grow, and a click against it should not complete the pending request.

The test AFullPickedListIgnoresTheClick fills the list up to MaxPicked and clicks. It then checks that NumPicked stays at MaxPicked, that the last entry in PickedPoints is unchanged, and that SelKind stays 0. That only covers the idle case. When EditMode is 3 with a PickAction and a PickNeeded count set, the click probably goes down the request path. That path appends the point and, once enough points are in, finishes the action. If the full-list check sits only on the idle path, a click during a request could write past the list or end the request with a point that was never stored. I need to look at the click handler and make sure the full-list check runs before both paths, not only the idle one.

Rather than writing a separate test, I extend the existing one. The list is already full there, so I set EditMode to 3, PickAction to 13 and PickNeeded to 2, then click again. The test should pin two things: NumPicked is still MaxPicked, so nothing was appended, and EditMode is still 3, so the request did not complete or get dropped.